The history chart has several display problems. A word field such as the operation mode loses its words to elision: "RECOVERY" does not fit the value axis's room. A lone record, or records at one instant, shows as a tiny dot that is easy to miss. A scatter of a few points is barely visible. Day dates under the time axis can run into each other. A very short range grows only to the right, so its records sit at the left edge. Words should show whole, sparse data should be plainly visible, dates should stay readable, and short ranges should stay centred.

The value axis always gets the fixed `VALUE_AXIS_ROOM`. `paintValueAxis` elides every label to that room less the tick and a gap, so a word field loses the end of its longer words. Numbers fit well enough, but words like "RECOVERY" are wider. I want the room to come from the words themselves. A `valueAxisRoom()` on the chart measures the widest word of the fields that stand upright: every field over time, but only the second field (`fields_.mid(1, 1)`) when one field is plotted against another. It returns the larger of the old constant and that width plus tick, gap and `MARGIN`. `PlotArea` uses it for the left edge, and both callers of `paintValueAxis` pass it in, so the elision width and the plot edge always agree. A small `wordOf` helper keeps the Latin-1 conversion in one place, since both the measuring and the painting need it. The "UTC" caption under the first label still sizes itself from `VALUE_AXIS_ROOM / 2`. That is fine because it sits at the chart's left.

In `paintLane`, the `flush` lambda draws a 1.5-radius ellipse only when a stretch has exactly one point. That misses two cases: records at the same instant, and a stretch that collapses into one pixel column. Both give a polyline with no visible length. I'll test whether the stretch's bounding width is under one pixel. If it is, I draw a filled circle of `MARKER_DIAMETER` at each point in the lane's colour, then reset the brush so later shapes stay unfilled. The polyline is still drawn as well, so a vertical run of records at one instant keeps its connecting line.

The scatter plot draws 2-pixel points, which suits thousands of points but leaves a handful almost invisible. When there are at most `FEW_DOTS`, I'll draw filled markers of the same diameter with no pen and return early. The old code set `dots_` after drawing, so it has to move ahead of the early return or the count would be stale.

The dates under the time axis are clamped to stay inside the chart, but nothing stops two of them from overlapping, for example when day changes fall on neighbouring ticks. Instead of drawing each date as it comes, I'll gather them. If a new date would start within half of `LABEL_SPACING` of the last one kept, the older one is dropped, because the newer day is the more useful one to show. Each date is compared only with the last one kept, which is enough since they move left to right. Drawing and `labelRects_` happen after the loop, so the recorded rectangles match what is painted.

`SetRange` currently keeps `fromMs` and pushes `rangeTo_` out to `SHORTEST_SPAN_MS`. A record or two then lands at the left edge, right next to the axis. I'll split the missing length over both sides, giving the odd millisecond to the right, so the records end up in the middle. This matters most for the lone-record dots, which should not sit on the axis line. The tick stepping now has steps that run to very long spans, so a station's clock that is wrong by thousands of years should still get ticks.

Tests should pin down the following. Over spans from seconds to the year 9999, at a narrow and a wide window, time labels and dates stay inside the chart and never intersect. A word field's plot area starts further right than the width of "RECOVERY" plus the tick, and a numeric field needs less. It would also be worth checking that a range shorter than the shortest span stays centred on its records.